The platform layer's lock, yield and thread-id wrappers use one-line function bodies, while the rest of the code puts bodies on their own lines. Reformat them to match the project style in both the POSIX and Windows files, with no change in behaviour.

In the POSIX file, lockRecursive, unlockRecursive, yieldThread and forgetThreadIdInChild each keep their whole body on the same line as the signature. The Windows counterpart does the same for lockRecursive, unlockRecursive, yieldThread and currentThreadId. The functions nearby, such as destroyRecursiveLock and the lambda that installs the fork handler, already use multi-line bodies. A mix of both styles makes the file harder to scan, and a formatter would probably flag the one-liners.

I only move each body onto its own line. The calls stay as they are: pthread_mutex_lock, pthread_mutex_unlock, sched_yield, resetting cachedThreadId, and the EnterCriticalSection, LeaveCriticalSection, SwitchToThread and GetCurrentThreadId wrappers. I edit both platform files together so they keep matching. The behaviour does not change, so no new test is needed. The existing build on each platform and the current lock and thread tests should keep passing as they do now.